Several source files have drifted away from the project's formatter style, so running the formatter over them produces spurious whitespace churn. The filter descriptor table file, the plugin window-procedure file, and a tool that loads the filter list are affected. Anyone who touches these files gets unrelated formatting noise mixed into their real edits. We want these files brought into line with the formatter output, so it becomes a no-op on them again and future changes stay focused. Behaviour must not change at all. This is purely a layout cleanup.

The file holding the filter tables defines kLevelsTracks, a constexpr array of TrackRow entries written three per line, plus a MakeDescriptor template and three accessors: AutoLevelFilter, LevelsFilter and FilterList. They return g_autoLevel, g_levels and g_filterList. The code is correct, but its layout doesn't match what the formatter would produce. The track rows use hand-chosen padding that doesn't line up the columns consistently. The MakeDescriptor continuation parameters are indented to an older, shorter position rather than aligned under the first parameter after the opening parenthesis. The three accessors are written as one-liners, which the configured style evidently doesn't allow for function bodies.

I'll reformat instead of loosening the formatter configuration. The config is the shared source of truth, and bending it to match a few stragglers would spread inconsistency elsewhere. For the track table I'll keep three entries per line and let the formatter align the columns. Splitting to one entry per line would be an arbitrary style choice and would lose the visual R/G/B grouping. Every name and every numeric default, minimum and maximum in those rows must stay the same. A transposed 4080 or 100 would silently change the filter's slider defaults, so I'll compare each entry carefully.

The same pass touches two other files. In the tool that loads the filter list, the GetFilterTableListFn alias loses the space between the return type and the parenthesised calling-convention pointer. In the window-procedure file, the LevelsWindowProc parameter list is rewrapped so the unnamed void* sits on the first line and FilterDescriptor* moves to the continuation. Neither alters a type or signature. I should still confirm that the TESSARO_HOST_API macro expands the same with the tighter spacing, which it should, since it is only whitespace.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. The constinit g_filterList initializer, the closing namespace comments and the MakeCheckArrays usage stay as they are. Other files in the project may also need the formatter run over them. I'll probably apply it project-wide and review whatever else it touches, but only whitespace should differ.

No new behaviour test is needed. The useful check is that the build output is unchanged and that a formatter dry-run in check mode reports no differences for these files. Any existing test that enumerates FilterList and compares the Levels track defaults against expected values would pin down that the table contents survived. If no such test exists, adding one that asserts the first and last track rows and the trailing null entry of the filter list would be cheap insurance.